Starting playback can stall. Enabling the channel update thread, which a new play does so the ring gets filled at once, has to take a lock that the batch update thread also takes each time round its loop. If that thread is preempted while it holds the lock, the start waits on it and the audio start is late. Enabling, and likewise terminating, should never wait on the update thread. Existing behaviour stays as it is: a wake is not lost, the thread idles while disabled, and it refills at once on enable.

Today the update thread's `Core` holds a `std::mutex eventMutex` with a condition variable and two plain flags, `signaled` and `terminated`. `Enable` stores `enabled`, then takes `eventMutex` to set `signaled` and notifies. `Terminate` takes the same mutex to set both flags, then waits on `exitedCv` under it. Inside `Execute`, the thread locks `eventMutex` on every pass to check `terminated` and `enabled`, and waits on the condition variable, either with no limit when disabled or for `NextWaitMs` when enabled.

That shared mutex is the problem. The thread holds it only briefly, but it is a batch thread. If it is descheduled inside that window, `Enable`, which runs on the play-start path, blocks until the thread runs again. Shrinking the window does not fix this, because any lock the starter must take can be held by a preempted thread. So the wake itself has to take no lock. I plan to move the signal into a `platform::WakeEvent` with `set`, `wait` and `waitFor`, and make `terminated` atomic next to `enabled`. The exit handshake still needs a mutex, because `Terminate` must wait on `exited`. I will give it its own `exitMutex`, which only `Terminate` and the thread's final exit take, so no start ever touches it.

The old code relied on `signaled` being latched: a set made before the thread reaches its wait makes that wait return at once. The event has to keep that property, so that a set is held until a wait consumes it and an `Enable` or `Terminate` that races the loop top is not lost. I need to confirm this in the event's implementation, and also that it resets automatically. Otherwise a disabled thread would spin. `Terminate` stores `terminated` before `set`, and the thread checks it after waking, so ordering through the atomics covers that path.

One behaviour shifts. Before, a disabled thread that was woken went back to the loop top and did its refill only after the enabled timed wait, which passed at once. Now it calls `refill()` directly after waking from the untimed wait. Woken by `Enable`, that is the same outcome, but a spurious or stale wake while still disabled would now run a refill. It is probably worth a look at whether `refill` checks `enabled` itself. The `alive` and `channel` handling for a thread left in a slow read stays as it is.

A test should hold the update thread inside a refill and check that `Enable` returns without waiting for it. It should check that an `Enable` issued just before the thread waits still triggers a prompt refill, and that a disabled thread does not wake on the period. It should also check that `Terminate` still finishes within `kTerminateWait` whether the thread is idle, waiting on the timer, or mid-refill.